In the Linux system-controls alert, the controls program's path can still be split across lines, for example at spaces in folder names. Users then cannot read or copy the path whole. The alert should show the whole path, with its semicolon, on one line.

Right now, systemControlsAlert wraps the path in a rich-text span with white-space:pre, using withUnbrokenPath. fitToText then strips markup with plainText and scans those spans in longestWord to size the alert. The approach depends on how QLabel handles that style, which is probably not reliable for paths with spaces. It also makes the informative text HTML, so the tests need asRead just to compare what a reader sees. Rather than fight the wrapping engine, I'll give the path a line of its own in systemControlsText ("runs\n%1;\n"). The text then stays plain, and the semicolon stays attached to the path. To keep that line from wrapping, fitToText takes a keepWhole string and makes the alert at least as wide as it. The caller passes the path plus ';'.

With the markup gone, withUnbrokenPath, plainText, the span scanning and the test helper asRead can all go. expectFitsItsTexts currently requires every non-final line to end in a space. It must also accept a line that ends a paragraph, meaning a line followed by '\n' in the text. The tests should check the exact plain informative text, including an apostrophe in the path. They should also cover long paths, one with hyphens and slashes and one with spaces, and assert that each path followed by ';' appears as a single laid-out line.